The contact card screen sizes its header and footer only once, when they are built. At that moment it uses the screen's width, or a fallback of 375 if the screen has no width yet. After that, the header background, name, signature and the two footer buttons keep that width. A wider window or a resize leaves them too narrow or clipped. The card should lay these parts out against the real current width every time the screen is laid out. Its back button should also be distinct by object name from other screens' back buttons, so lookups and styles by name stay unambiguous.

Right now `makeFooter` and `setUpTableViewHeader` each capture a width at construction: `width()` if it is positive, otherwise 375. They use it to set fixed frames on `footer_`, `chatBtn_`, `friendBtn_`, `header_`, `headerBack_`, `nameLabel_` and `descLabel_`. `layoutSubviews` only positions the gradient and back button, so nothing ever revisits those frames. When the card is built before it has a size, everything is sized for 375. Any later change of width is ignored. The name label's fitted text is also computed against that stale width, so truncation is wrong as well.

The fix I want is to keep the builders purely structural: create widgets, set names, fonts, colours and connections. All geometry moves into `layoutSubviews`, which runs whenever the screen's size settles or changes. There it takes `width()` directly and sets the header to `w` by `kHeaderHeight`. The name and signature labels go at x 125 with width `w - 145`. The buttons go at 20 with width `w - 40`, at y 30 and 100. The footer gets height 170 or 160 depending on `isFriend_`. `setFittedText` for the name has to move with the frame, since fitting depends on the label's width. I could keep the 375 fallback and just repeat the frames in `layoutSubviews`, but then geometry would live in two places and drift. Setting it once, where the width is known, is simpler.

The blurred background no longer gets its own frame. Instead I call `stretchHeader` with the table's current `contentOffset().y`. As I understand it, that is the routine that already sizes `headerBack_` for pull-to-stretch, so the background follows the new width without losing any stretch in progress. That dependency is probably right, but I should confirm `stretchHeader` handles the zero or negative offset cases on its own. After resizing header and footer I call `tableView()->relayout()`, so the table picks up their new sizes instead of the ones it cached when they were attached.

`layoutSubviews` can run before the header and footer exist, for example from the base class during setup. The current guard only checks `tableView()`, so I extend it to bail out when `header_` or `footer_` is null. The sibling screens have the same hazard with their own lazily built parts. `ContactSelectionViewController`, `GroupListVC` and `AddSomeViewController` get matching null checks on `header_`, `menu_`/`searchBar_` and `headerBox_`. `friendBtn_` is always created, since both branches of the `isFriend_` check make one, so framing it unconditionally is fine. The gradient and back-button block stays as it is and is only reached when `isAddFriend_` is false.

The back button is currently named "backButton". That is a generic name that other screens or the navigation chrome probably also use, which makes finding it by name ambiguous. I rename it to "cardBackButton". Anything that looked it up by the old name, such as tests or style rules, needs to be checked and updated.

A test should build the card, resize it to a few widths and check the frames after each one. The header should span the full width, the labels should be `w - 145` wide, the buttons `w - 40`, and the footer 170 tall for a friend and 160 otherwise. It should also show that calling `layoutSubviews` before the table header exists does not crash. The back button should be findable as "cardBackButton" when the screen is not in add-friend mode.